The test in which the log refuses every line (a closed output) is not sound. The callback handed to the log reads a flag that lives only in the test body, but the log and the monitoring cycle live in the fixture. A line written after the body returns, for instance while the cycle shuts down, would read a dead variable. That can make the test flaky or crash under sanitizers. I want that test to keep checking the same things without this lifetime hazard. While I'm in the file, I'd also like the module's own header included first and the over-long assertion lines wrapped.

Today ALogThatCannotTakeTheLineEndsNothingAndTheLostLineIsCounted declares a local std::atomic<bool> named fora. It passes log.aoEscrever a lambda that captures everything by reference and throws EVorantis with a broken-pipe message while fora is true. The log, the cycle and the wake-up are fixture members. The test starts the cycle, which probably runs on its own thread, and the callback stays installed in the log after the test body ends. Teardown probably stops the cycle, and stopping may well write a line such as the "off" message. If it does, the lambda reads fora after its stack frame is gone.

The cause is the lifetime mismatch, so I fix it by moving the flag into the fixture as a member. I could clear the callback at the end of the test instead, but then every future test that installs such a callback has to remember to do the same, and an early ASSERT return would skip the cleanup anyway. I name the member saidaFechada and give it a short comment. I declare it before the LogGravado member. Members are destroyed in reverse order of declaration, so the flag then outlives the log, the cycle and everything else declared after it. The lambda captures this instead of [&], which makes it clear that it reaches into the fixture and not the test's stack. It keeps throwing EVorantis, because the behaviour under test is unchanged.

The test body then sets saidaFechada to true before starting the cycle and to false before cortaAnexos. Its expectations stay as they are. The wake-up still works without its line. Four lines eventually arrive: the "on" line, the one that was written and then refused, and a counted line for the lost output. Other tests never touch the flag, and it defaults to false, so their logs accept every line as before.

The rest is housekeeping. The module's own header moves to the top, separated from the others by a blank line, so that it is checked to compile on its own. Two esperaAte assertions whose streamed diagnostics run past the line width get wrapped onto a second line. Nothing else in the file needs to change for this.